The soak benchmark's resident-memory check compares only the first post-warm-up sample with the last one. An allocator cache or a sanitizer's quarantine swings the figure, so a steady run can land on a high point and be reported as GROWING. I want the verdict to ignore those swings while still catching a slow, genuine climb. The report should also show the range the samples covered.

Today `resident_steady` returns true when there are no more samples than `warm_up_samples`. Otherwise it checks that `samples.back() - samples[warm_up_samples]` is within `allowed_kib`. Two single points decide the verdict, so a series that bounces between 520 and 600 fails whenever the last sample sits high. Averaging would still shift with where the swings fall. I'll compare peaks instead: split the post-warm-up samples at their midpoint, take the maximum of each half, and require the later high to exceed the earlier high by at most `allowed_kib`. A leak raises every high, so it still shows. Each half needs at least one sample, so fewer than `warm_up_samples + 2` samples counts as steady.

The header comment must describe the new rule. `bench_soak`'s message now says "allowance", so it should instead mention the highs of the two halves and print the minimum and maximum samples, which needs `<algorithm>`. The tests should pin a swinging series as steady with zero allowance. They should also check that a slow climb with a later-half high 30 KiB above the earlier one fails at 15 and passes at 30. The existing cases should keep their results.